The main window's tests no longer fit how the program is built. The main window is now made against the application it belongs to. The windows it opens, such as the problems list and the statistics window, are top-level windows of their own and are not its children. The test fixture should build the window the way the program does. It should also find those other windows as the user sees them, open on screen.

The fixture in this file builds winQuendril from the folder and a ScriptedRandom alone. The constructor now also takes the application, so the fixture has to pass *App() first, as the other test files do. Other tests look up the problems window and the statistics window with m_window->findChild. That only works while those windows are parented to the main window. Once they are separate top-level windows, findChild finds nothing, or misses them. I could re-parent them in the tests or reach into the application for them, but the honest check is what a user sees: the visible top-level windows.

So I add a small template that walks QApplication::topLevelWidgets(), casts each to the wanted type, and keeps the visible ones, optionally filtered by object name. A second helper returns the first match or null, so callers can keep their null checks. Filtering on isVisible matters because a closed window may still exist without being deleted, and counting it would break the "exactly one" assertions. The tests must then pin down that asking twice yields the same single window, that there is one problems window after a reload and a fresh check, and that these windows really are windows.